Some source files don't match the project's formatter settings. Long expressions are wrapped by hand where the configured column limit would let them sit on one line, and in other places they run past it. I want the tree run through the formatter so it produces no diffs, keeps CI format checks quiet, and keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

In this network file, two expressions are wrapped differently from what the formatter produces with the project's column limit. The first is the `CURLOPT_MAXFILESIZE_LARGE` setopt in `Transfer`, which is split after the option name. The second is the final `return` in `IsProxyAddress`, whose last condition, the `text.find("://")` check, sits on its own line. The formatter would break the first after `ready &&` and keep the call on one line. It would fold the `://` check onto the line with the query and fragment checks. Nothing else in the file needs touching, and I won't hand-edit it beyond what the formatter outputs. Hand-tweaking would just drift again.

Other files in the project need the same pass. Examples are test literals that exceed the limit, include ordering, and access-specifier indentation. The work is really one formatter run across the tree, not hand edits. No logic changes: the `&&` chains keep the same operands in the same order, so short-circuit behaviour is identical. The right check is that the formatter reports nothing afterwards and that the existing tests still pass unchanged. No new test is needed.